Every COM-style object we hand to the 7-Zip library carries its own copy of the same reference-counting code. That covers the memory-backed and file-backed input streams, the per-item output stream, and the open and extract callbacks. Each has its own atomic counter, its own AddRef, and its own Release that deletes itself at zero. The copies are identical, so a fix or review has to touch five places, and the next stream or callback will probably add a sixth. I want one shared implementation that all of these objects use. Behaviour must not change: counting stays atomic and destructors stay private.

Right now MemoryInStream, FileInStream and ItemOutStream each declare `std::atomic<uint32_t> refs_{0}`. Each has an inline AddRef returning `++refs_` and an out-of-line Release that decrements, deletes `this` when the count reaches zero, and returns the remaining count. OpenCallback and ExtractCallback do the same thing inline. Their destructors are private, so Release is the only way they can be destroyed. This is the same logic repeated five times.

I plan to write a class template that takes the most derived type as its first parameter and the library interfaces as a pack, and inherits from all of them. It implements AddRef and Release as overrides. On the last Release it deletes through `static_cast<Derived*>(this)`. I use the derived-type parameter rather than a plain base with a virtual destructor for two reasons. The interfaces' destructors are probably not virtual, and I don't want to change the library's interface definitions. The static cast deletes the right type without adding a vtable entry. The template's own destructor is protected, and each concrete class befriends its base instantiation so the base can call the private destructor. QueryInterface stays in each class, because the set of interface IDs it answers to differs from class to class.

There are edge cases to handle. With several interfaces in the pack, a single AddRef/Release pair in the template overrides the pure virtuals from every base, because they share the same signature. The multi-interface callbacks depend on exactly that. The counter starts at 0 as before, so existing callers that wrap new objects in ComPtr, which presumably AddRefs on adoption, keep the same lifetime rules. I still need to check that nothing constructs these objects on the stack or relies on the old initial count. For ExtractCallback, the base type has to be named before the class is defined. An elaborated `class ExtractCallback` inside a using-alias handles that, and the alias also makes the friend declaration shorter.

Outside the header, I need to delete the three out-of-line Release definitions from the stream source file. In the archive source, I need to rebase OpenCallback and ExtractCallback onto the template. Both drop their inline AddRef, Release and `refs_`, and both gain the friend declaration. The template needs to live somewhere both translation units can see it, and this header already does.

A test should verify three things. AddRef and Release return the incremented and decremented counts. The object is destroyed exactly once, when the count reaches zero, and I can check that through a stream that owns shared data whose use_count drops. A multi-interface callback obtained through QueryInterface on different interface IDs shares one counter. It would also be worth running a full extract of a small archive, including an encrypted one, so the password path goes through ICryptoGetTextPassword.